When the interface language switches, for example to English, the window's frame, label, option-button and push-button captions and their tooltips stay as they were built. The error box title is also fixed in Russian. All of these should follow the chosen language, in the desktop window and the batched web page alike.

Right now the Window interface can set a control's text, a mark and an accessible name, but it has no way to rewrite a caption or a tooltip. That leaves captions frozen at construction. reportError's comment names kErrorTitle, a constexpr Russian string, and BatchedWindow pushes it as the ShowError title. I'll add pure virtuals setCaption and setToolTip, with "" meaning no tooltip. I'll also make the title come from a function, ErrorTitle(), so it can depend on the current language instead of being a compile-time constant.

Every implementer needs the new overrides. WidgetWindow calls SetCaption on the widget and setToolTip. FakeWindow records the latest values in maps. BatchedWindow pushes new PageOperation kinds, which the page model, and probably the real page script, must apply. A test should run LanguageChanged on a direct and a batched window after a marked recalculation. It should check that the result arrives in one batch, that captions and tooltips match between the two, and that marks are rewritten in English.